The code that builds the "cannot open workbook" error message, and the matching test expectations, are wrapped differently from what the project's formatter produces. They should be reformatted to match it, so formatting checks and later diffs stay clean. Behaviour and message text must not change.

When `OpenWorkbook` catches an `AutomationError`, it passes `ui_.ShowError` a message with three parts: `kMsgCannotOpenBook`, the path, and a reason. The reason is `ReasonText(e.error())` when `PathRefusal` returns nothing. Otherwise it is the refusal followed by `e.what()` in full-width parentheses. Right now the arguments are aligned to the open parenthesis and the ternary is split over two lines. The formatter probably wants a break after `ShowError(` and the ternary kept on one line. I am only moving whitespace: the expression, its order and its operands stay the same. Nothing else in the function changes.

The tests need the same treatment. I will rewrap the `ui.errors` expectations in `RefusedWorkbookKindsSayWhy` and `DamagedWorkbooksGiveTheOpenError`, and the long `excel4.xls` and `unicode.xls` entries. The `unicode.xls` entry needs care. `"\xFF\xFE"` has to stay a separate adjacent literal from `"a\0..."`, or `\xFE` followed by `a` would be read as one longer hex escape. The explicit length of 14 also stays. No new test is needed. The existing expectations already fix the exact message text, and they should pass unchanged.